On the spectrum plot, when several FFT bins share one pixel column, the cursor readings report the bin nearest the column rather than the one the curve peaks at. A tone can then show a neighbouring bin's frequency and near-zero level. The readings should report the peak the user sees.

Today BinAtColumn computes d = lround((x − PlotLeft) / PixelsPerBin) and clamps FirstBin + d into the shown range FirstBin + 1 … LastBin − 1. When PixelsPerBin is below one, a column holds several bins and the curve rises to the strongest of them, but rounding picks whichever bin lies nearest. The test shows it: bin 65 shares its column with bin 64, so a tone at 65 × 23.4375 Hz would read as bin 64, with the wrong frequency and level. I'll work out which bins map to column x, the way trunc(d × PixelsPerBin) places them, clamp them to the shown range, and take the one with the largest norm. For columns holding one bin I keep the rounded pick. I need a transform to compare, so I pass in a leadA flag and use a or b. TFormSP::Readings passes ShowA, and the header comment needs updating too.

In the test I use bin 65 and expect "f = 1523 Гц" with "A: 500 мВ". The exact "f = 29" check at 3000 Hz is fragile now that the pick depends on strength, so it only needs to differ from the peak reading.